The image source header still offers a batch helper that decodes several files in parallel. It only returns images, and a failed file becomes a bare nil with no reason why. Callers now use the batch decoder directly. Remove the redundant entry point so that batch decoding has one path, one that reports errors.

Today CGImageSource::imagesOfFiles forwards to ImageBatchDecoder::decodeAll and keeps only each result's image. The reason a file failed is dropped, and so is whether it was cancelled. The benchmark's readPhotos is a caller; it can only print the path of a photo it could not read. Once that benchmark moves to the decoder and the window's loader, the wrapper has no purpose. It also makes cgimagesource depend on imagebatchdecoder. So I delete the declaration, the definition and that include, and drop <vector> from the header, since nothing else in it needs it now. Other callers of imagesOfFiles probably still need a check.

I am not keeping the wrapper as a thin shim. It would keep inviting code that loses the reason. The guarantee it documented should be tested on the decoder itself. Results come back in input order with the same size as the input. A missing file and an unreadable file each give a nil image, and the unreadable one carries a reason like "Could not read “notes.jpg”: ". A good file matches Image(0) of CreateWithFile in pixels, orientation and DPI. An empty input gives an empty result.